The best-choice readout shows RGB and gray similarity but no SSIM, even though SSIM is now measured for every candidate and can be the selection criterion. When the best choice is shown, its SSIM should appear alongside the other measures. It should carry the same "evaluated resized" hint when the image was resized, and show "-" when a picture is too small for SSIM.

ShowBestChoice fills display_.rgb and display_.gray from best_.BestRgbSimilarity and BestGraySimilarity. When wasResized is true it also sets their hints: the RGB hint comes from ResizedRgbHint and gray gets kEvaluatedResized. Otherwise both hints are cleared. Compare already fills display_.ssim, and the table printer reads display.ssim.text. After an analysis, though, the SSIM field keeps whatever Compare left there. So the summary can show a stale value that does not belong to the best candidate.

I mirror the gray handling. The SSIM hint is kEvaluatedResized when resized and cleared otherwise, and the text is SsimText(best_.BestSsim). That reuses the formatter Compare uses, so a missing SSIM shows as "-" rather than a fake number. I need to include analysis/compare.h for SsimText, and BestSsim probably needs to be an optional on the best-stat log. A test should check that after a resized run the SSIM text matches the best candidate and has the hint, and that a run on a tiny picture shows "-".